When a pattern is selected or a program is loaded while a control gesture is still in progress, the gesture keeps sending values and recording undo steps. Examples are a rotary drag, a button press, or a typed entry. Those stale edits land on the new state. A gesture that the state change has overtaken should stop affecting it.

Today PluginCore::startEdit delivers pending changes and returns undoHistory->getEditPattern(), a bare int. Controls compare it with the pattern saved in their snapshot. That only catches a pattern switch, and only at the one place that asks, KivRotary::inlineEditFinished. A program load that keeps the same pattern number goes unnoticed. Drags and button clicks never check at all, so KivRotary::send keeps pushing values to the host after the ground has shifted.

I want startEdit to take an id and a readReference callback and return an EditOrigin from undoHistory. A separate checkEdit(origin) then reports an EditStanding, so any later moment in a gesture can ask whether it is still current. That is richer than comparing pattern ints. PluginCore delegates both calls to undoHistory. The UndoHandler interface and the header declarations must change to match, and the undo history itself has to implement them. The controls then gate on EditGesture::mayContinue:

- send returns a bool,
- mouseDrag stops early,
- completeClick sends nothing.

Tests should pin down a few cases. A drag across a program load stops sending values. A click released after a pattern change sends nothing. An inline entry finished after the change takes a fresh reference.